Passing `-o /dev/stdout` when standard output is a pipe fails today, so `compile ... -o /dev/stdout | cat` gets no output. A link to a pipe, device or socket should be written through, the same way `-o -` or `/dev/null` already is. The header comment should say so.

Right now writeBytes sends every non-"-" path through finalTarget, which resolves symbolic links to the name they finally point to. Only after that does it branch: regular file or missing, directory, or anything else opened directly. For /dev/stdout on a pipe the chain ends at a name like "pipe:[1234]". That is not a real path, so resolving or opening it fails, and the write fails. The fix is to stat the output path itself first, following links. If it names something that is not a regular file, a directory is refused and anything else is opened through the link with the original path. I'll split that open-and-write step into writeDirectly.

Link-walking stays for regular files and missing targets, since dangling links still need it. That path keeps the existing mode, or 0666 masked by the umask for a new file.

The header comment should mention links to non-files. A test should run compile with -o /dev/stdout piped into cat and check two things: the exit status is 0 and the piped bytes match the compiled output.